Today, when a form's control windows are made late, every rich-text box and the containers that hold it still get their windows at once, even if the form never shows or that box stays hidden. As a result the rich edit library loads needlessly. A control's window should be made only when the control first shows, or when the program asks for something only that window knows, such as the box's plain text or a paste into it. That keeps batch runs and partial modes light.

Right now createControls, when not making everything, still eagerly makes every RichTextBox and each container up its parent chain, because the box's content lives in its window. The cost is small, but it means the rich edit control gets created in runs that never need it. The better trigger is demand. The control should carry a callback, a window maker, that the form sets. setVisible(true) calls it when there is no peer yet. text() and paste() call a protected needWindow() before touching rich_. Because text() now may create the window, it can no longer be const. Callers that hold a const RichTextBox will need a look.

I prefer a per-control hook over having the form poll, because only the control knows the moment it needs its window. Edge cases: setVisible returns right after making the window, so visibility must come from the new window mirroring the control. Before the first showing, only a rich-text box and the containers that hold it should get a late window. makeWindow must clear the maker so it never fires twice. Tests should pin that a hidden box gets no window until text() is called, and that showing a control makes it.